When a load in the 'Lasten' chapter lies partly or wholly off the member, the plausibility check only gives the general warning "Eine Last liegt ausserhalb des Systems!". It does not say which load is meant or where it sits. A load with no part on the member at all gets through as a mere warning, yet the calculation leaves it out, so the user believes it acts when it does not.

The wanted behaviour has two cases. A load that reaches past an end of the member should give a warning that names the load number, its range and the system's range, and says that only the part on the member acts. A load lying entirely outside the member should be refused with an error on its grid row.

Today CheckInput takes each load type the kernel handles and gets its range a..b from GetRange. If a < -0.01 or b > end + 0.01, it adds the same generic warning on the load's grid row. Partial overhang and total absence are treated alike. The second case is the dangerous one: a point load at x = 8 on a 6 m beam is silently dropped by the calculation, and the user is only told "liegt ausserhalb".

I'll keep the same outer test and then separate the two cases. A load acts nowhere when b < -0.01 or a > end + 0.01. That case becomes PLAU_ERROR, "Last %d liegt ausserhalb des Systems (…); sie würde nicht wirken." Anything else that overhangs stays a warning, "Last %d reicht über das System hinaus (…); nur ihr Teil auf dem Träger wirkt." Both messages state the position with FormatDoubleC "%.2f". A point load (a == b) shows a single "x = …". A distributed load shows "x = a bis b". Both then give "System 0 bis end m".

Crane runways must not get the error, because crane wheel positions legitimately run off the girder. So the error applies only when !IsCraneRunway(). Otherwise the check falls back to the warning. The row and column passed to AddGridMessage stay as before.

The existing test expects the old text, so it needs the new warning for load 2 spanning 0 to 6.50 m on a 6 m beam. It also needs a loop over offsets 8.0 and -1.0: add a zero-length point load as load 3 and expect CheckInput to return false, with exactly one PLAU_ERROR on row 3 carrying the formatted offset. Using -1.0 covers the left side and the minus sign in the formatting.